The depth-file decoders no longer take an optional out-string for the failure reason. Each now returns a result that converts to true or false, holds the map, and carries a detail message on failure. The size rule has also changed: a map is now bounded by its total pixel count rather than by a per-side cap. The SCHM fuzz harness still uses the old calling style, its own fuzz-local little-endian reader and a comment describing the old limit. It needs to build and check the same properties against the new API and the new limit.

Today `checkAsFile` declares a `std::string why` and passes its address to `decodeSchm`. On failure it checks that `why` is non-empty. The round-trip calls to `decodeSchm` and `decodeScmhm` return a `DepthMapPtr` directly. The header fields come from `fuzz::readLe32`. The comment above `modelDecode` describes the refused cases as "a side outside 0..16384", which no longer matches the decoder: its largest-map bound is now a pixel total rather than a side squared.

I keep the harness logic and adapt the calls. `checkAsFile` holds the returned result and binds `map` to `result.map`, so the rest of the function reads the same. The failure check becomes stronger: the result must be falsy and its `detail` non-empty, instead of only "the string got filled". Round-trip calls take `.map` off the result. I could keep a fuzz-local reader, but the compressed-file code drops its private `readLe32` and pulls in a shared byte-cursor header. Using the same unqualified `readLe32` here probably keeps one definition everywhere. I still need to confirm the harness's includes bring it in, and whether `fuzz::readLe32` should go away entirely.

The model has to keep agreeing with the decoder on the size rule, and here I have to be careful. The new comment says a negative size or more than 2^28 pixels is refused. That means a long, thin map with one side beyond 16384 is now accepted when the total fits. `modelDecode` still relies on `fuzz::sidesValid`, so that helper probably has to change in step; I need to check it. Since the product stays within 2^28, `map.width * map.height` in `int32_t` does not overflow for accepted sizes. The `runs > bytes.size() - 12` guard is safe because the 12-byte minimum is checked first.

The SCHM and SCMHM harnesses get the same treatment. The bitmap fuzzer also moves to the result type and to a non-fuzz `pixelCount`. The test should pin down several things. The decoder and the model accept exactly the same inputs. Every rejection is a falsy result with a non-empty detail. Re-encoding matches the model encoder. The saved run count never exceeds the input's. Both formats round-trip to identical pixels.